The two point-table property pages, the 2D XY lookup table and the TFM data pairs, each keep their own copy of the same routines. Moving the selected row, filling the list, activating and leaving the page, refreshing the curve preview, importing a two-channel data file, committing on Apply and reading the older stored table format are all written twice. The copies already differ in small ways: the helper names differ, and one page keeps an unused local. Any fix must be made in both places. The shared behaviour should live once in the common point-table page, and each page should keep only what is truly its own.

Both pages derive from CPointTablePage, but most of their work sits in the pages themselves. MoveRow in each page reads the selected item, range-checks it and the neighbour `delta` away against m_points, and swaps the two pointers. Each page has its own FillList forwarding to qv::pointtable::FillPointList. Each has an OnSetActive that reads the output flag with GetSDBOutput, refreshes the controls, clears the modified state and then enables its parameter edits. On the XY page that last step is called EnableReference, and on the TFM page it is EnableStates. OnShow, the preview refresh handler and, on the TFM page, OnKillActive are duplicated in the same way. In the base header, ImportFile is pure virtual, so each page has to supply it.

The cause is that the base class stopped at storage and export and never took the page lifecycle. I want the base to own the flow and to call the parts that differ through virtuals. Those parts are EnableParamEdits, RemakePreviewPoints, UpdateParameterFlags and SnapshotParameters. I prefer this to a free helper module. The shared steps touch protected state such as m_pPreview, m_lstTable, m_cookie and m_nFileFormat, and they call the base's own LabelShowAsUpdate, OpenPreview and ExportFile. A template-method shape keeps that state in one class. So I rename both enable helpers to EnableParamEdits, and I make UpdateParameterFlags and SnapshotParameters pure virtual in the header.

For moving rows, the swap goes into SwapSelectedPoint, which fills in the two indices. The pages differ in how they redraw the rows. The XY page reformats the numbers, and the TFM page swaps the item texts. So the row text stays the caller's job. The bounds test must stay exactly as it is: both rows non-negative and below m_points.GetSize(). When it fails, nothing is swapped.

For the preview, both OnShow handlers behave the same once I look closely. If a preview window is open, both rebuild the points, invalidate and update. Otherwise both rebuild and then open the preview. The only real difference is how the points are built. The XY page copies them, and the TFM page calls MakePreviewPoints, which draws steps without interpolation. That difference becomes RemakePreviewPoints, and ShowPreview and OnPreviewRefresh move to the base. I also move the Apply plumbing into the base: handing over and committing, writing the file-name and reference parameters, pinning an old file name, and copying the file name into the reference. ImportFile goes there too, no longer pure. It reads two channels and shows the failure text only when it is non-empty, which is probably how a hidden page stays quiet. On failure it returns before touching the list.

For the older table block, I read the stream through qv::bytes::Reader. Every dword read and every skip except the one after the archived part is checked, and a null pointer or a non-positive length gives an empty reader. The archived part goes to Serialize through qv::pages::ReadArchivedBlock. The points are taken only when the final size fits the remaining bytes. A truncated block just stops early, and whatever flags were already read are kept.

Tests should pin the following. Moving the first row up, or the last row down, changes nothing. A middle move swaps the points and both row texts on each page. With the preview open, Show redraws and does not open a second window. A failed import leaves the table, the axes and m_nFileFormat unchanged. Older blocks cut at each field boundary load without reading past the end. The remaining page code, including OnApply on the TFM page, still needs a look to make sure it calls the moved helpers and drops its own copies.